Calls from the automation client hang forever when the server on the port accepts the connection but never answers. That server may be a stuck generator or some unrelated program, and the caller is held indefinitely. Every call should fail after a bounded time instead, with RPC_S_CALL_CANCELLED. Control calls such as version, readiness, scenario mode, keep-alive and registration answer at once. Sender and receiver commands can legitimately take much longer. Tests need a way to shorten both limits.

Today AutomationClient::Execute and CallInt32 pass straight to rpc_.Call with no limit. Underneath, the RPC client's socket reads and writes block until the peer answers or drops the connection, so a listener that accepts and stays silent holds the caller forever. The RPC layer is gaining an optional per-call timeout. It bounds connecting, binding, request and response, returns RPC_S_CALL_CANCELLED when it runs out (RPC_S_SERVER_UNAVAILABLE while still connecting), and drops the connection. Here I only have to choose the limit for each kind of call. A single value won't do. The control procedures answer immediately, so 10 s is generous. A sender or receiver command may start or stop all 16 connections at 4 s each, and a START RECEIVER can take 64 s, so commands get 120 s. Execute uses the command limit and CallInt32 uses the control limit.

I'm keeping the limits as static atomics behind SetCallTimeouts rather than as per-instance members. Tests need to shrink them for every client at once, including clients created deep inside other code, and relaxed loads are enough since the values are independent settings. The RPC client test should show that a silent listener ends at about the timeout with RPC_S_CALL_CANCELLED, not instantly and not after seconds. It should also show that a server whose procedure stalls times out the same way, and that the connection carrying the late reply is not used again.